Functions that return a Result can have that Result thrown away without a word. A test that calls click, key, start_program or wait_for as a bare statement goes on as if the step had worked. A parser helper whose error is dropped lets bad input through unnoticed. The same holds across the desktop-driving test harness, the fake portal and the parsing code. We want the compiler to warn whenever one of these Results is discarded. Forgetting to check a step should then show up at build time, not as a confusing failure later in a test.

Today the UserDesktop class declares its fallible steps as plain functions returning Result<...>. That covers start, answer_file_dialogs, the click, scroll and typing helpers, wait_until and wait_for, screenshot, pixel, ping_window and focus_window, and the private set_up, xdotool and as_shown. Nothing in these declarations stops a caller from writing d().click("button", "OK"); and ignoring the outcome. In a UI test that is the worst kind of slip. The click may have failed because the item never appeared, and the test then reports a later, unrelated assertion. Or it passes while the step never ran.

The cause is simply that Result is an ordinary value type. The compiler has no reason to complain when a temporary is dropped. I could mark the Result template itself [[nodiscard]], which would cover every function at once. But that is a wider change to a type used across the whole project. It would also reach helpers like the local read_u32_value-style adapters in the same sweep whether or not I have reviewed them. Marking each declaration keeps the intent explicit where the function is declared. It lets me go through the codebase file by file: the harness header, the FakePortal class, the small static helpers in the portal reader, the URL host parsers (parse_ipv4, parse_ipv6, parse_domain, parse_opaque_host), the descriptor API and the wallet JSON readers. The fixture helpers shot, tab_to, press and type_into get the same treatment, because they are exactly the calls a test author might leave bare.

In this header I put the attribute on every member that returns a Result, including the static factory start, the static pixel and the inline start_program() overload that forwards to the language version. That overload only forwards, but a caller can still drop its result, so it needs the mark too. I leave alone the functions returning plain values or void, such as connect_devices, set_servers_reachable, frame, clipboard, window_title and window_size. Discarding a window title is harmless, and a warning there would be noise. The private set_up and xdotool are marked as well, so the class's own implementation cannot quietly ignore a failed xdotool run.

Several declarations grow past the line length once the attribute is prepended. So I rewrap the parameter lists of wait_until, wait_for, wait_gone, the long click overload, scroll_into_view, focus_field, fill_field, put_on_clipboard and the FakePortal start. The default arguments stay exactly as they are: sixty seconds for the waits, thirty for the clipboard.

The real work is fallout. Once this compiles with warnings enabled, probably as errors, every existing bare call to these functions in the tests and the harness implementation will surface. Each one needs a decision. Usually the fix is to check it and return or fail. Where ignoring the result is genuinely intended, such as a best-effort screenshot on a path that is already failing, I cast it to void so the intent is visible. I still need to look at the build flags to confirm that the warning is enabled and whether it is fatal.

No runtime behaviour changes, so there is nothing new for a behavioural test to pin down. The useful check is the build itself. A clean compile shows every Result is now consumed. A deliberately bare call to, say, d().key("Return") in a scratch test should produce a discarded-value warning, which confirms the attribute is doing its job.